The mini VST 3 host drops parameter changes when a block holds more than its fixed lists can take. Its parameter changes are made with a fixed number of queues and points per queue. In a dense stretch of a song, a block can hold more than that: for example, the controller bursts at the start of a General MIDI file on all 16 channels, or many mod wheel events at one frame. The extra points are lost, and renders differ by block size. The host should pass every point it adds, in order. What a plug-in adds during processing must still allocate nothing.

Today ParameterChanges is a thin FObject wrapper over FixedParameterChanges, built with maxQueues and maxPoints (64 each by default). Its storage is one block of points sized queues × points per queue, allocated in the constructor. FixedParameterChanges::addPoint fails once the queues or a queue's points run out. HostMidiMapping::addPoint takes a FixedParameterChanges, so host-side MIDI conversion hits the same wall. That limit is right for what a plug-in writes through IParamValueQueue in process, because the header promises no allocation there. The host, however, fills its own changes before the process call, where allocating is fine.

I will give FixedParameterChanges a reserve that rebuilds the point block at a larger size. It copies the used queues' ids and points in order and keeps the offset-order flag. Since the queue size now needs to be remembered, I keep per-queue size and keepOffsetOrder as members. ParameterChanges gets a host-only addPoint that retries the base addPoint. If the id already has a queue, it doubles the points per queue; otherwise it doubles the queue count, with a floor of 1 for an empty start. If reserve changes nothing, it returns false instead of looping. IParamValueQueue::addPoint and addParameterData stay fixed, so a plug-in still only gets the room that exists. HostMidiMapping::addPoint switches to ParameterChanges so MIDI mapping benefits too. I am choosing growth only on the host path rather than simply raising the defaults, because no fixed number covers every song.

The unit test should start from 2×2. It adds 5 points to each of 5 ids, then checks the count, ids, offsets and values in order. Next it fills the remaining queues and points through the interface and expects the next queue and the next point to be refused. Finally it checks that clear keeps the grown capacity. Render tests with dense controller stretches across block sizes should confirm that renders no longer depend on the block size.